When a probe cannot send anything, the echo service gives back only status -1. The sweep then has to guess the cause by parsing the address again. It cannot tell "this user may not open ICMP sockets" apart from "the process has run out of file descriptors" or "out of memory". So a user who sees an unusable slot learns nothing they could act on. Each probe should report why it got -1, in categories that mean the same on every platform. The loopback tests should prove that running out of open files is reported as such, that the caller's reply buffer stays untouched, and that nothing leaks afterwards.

Today `EchoService::ProbeHost` returns a bare `std::int32_t`. Module1 returns -1 both when the address text does not parse and when no ICMP socket opens. `probeSlot` in the check sweep tells these apart afterwards by calling `parseIpv4Address` on the address again. That second guess is the only information available, and it cannot distinguish permission, descriptor exhaustion, memory pressure or any other socket failure. The errno that explains the failure is known only inside Module1 at the moment `socket` fails, and it is dropped there.

So the cause has to travel with the status. I will make `Probe` the virtual and have it return a `ProbeResult`. That struct holds the status, a platform-neutral `UnusableReason`, and the system's own words for the leftover case. `ProbeHost` stays as a non-virtual wrapper that returns just `.status`, so existing callers and tests keep working. I prefer this to a separate "last error" accessor on Module1. An accessor would be stateful, would not exist on the `EchoService` interface the sweep uses, and scripted fakes would have to mimic it. The sweep's `reportOf` can then map straight from the result: -1 with `NotAnAddress` becomes NotAnAddress, any other -1 becomes NoSocket carrying the reason. The reparse goes away. The scripted echo in the sweep tests has to return `ProbeResult` too. It is probably worth moving it into a shared support header so other tests can reuse it.

The errno mapping needs care. Module1 may try a datagram socket and then a raw one, and the header will say it is the errno of the last attempt that decides the reason. Out-of-open-files covers both the per-process and the system-wide limit. The reply buffer must stay untouched on every -1 path, as before.

In this test file, the existing unparsable-address test should now expect `{kUnusable, NotAnAddress}` from `Probe`. For descriptor exhaustion I need a deterministic way to hit EMFILE. I will write a scoped helper that saves `RLIMIT_NOFILE`, lowers the soft limit to at most 256, and opens `/dev/null` with `O_CLOEXEC` into `UniqueFd`s until the open fails. It records that errno and counts as "used up" only when it is EMFILE. On destruction it closes everything and restores the saved limit. The test asserts that state, so a run that could not reach EMFILE fails loudly instead of passing by accident.

That test should then probe 127.0.0.1 while the descriptors are exhausted. It expects `{kUnusable, OutOfOpenFiles}` and unchanged reply bytes. After the helper's scope ends, `ProbeHost` on loopback must succeed again. That shows the limit and descriptors are given back and that the failed probe left nothing open.